The LXF reader's public interface mixes naming styles. Accessors and helpers such as header(), width(), image(), ink(), holds(), parse(), readFile() and nameText() are camelCase, while the rest of the project's functions are PascalCase. Tests and the command-line tool copy the same mixed style in their local helpers. I want the whole font API and its callers to follow one convention, with methods named Header(), Width(), Image(), Ink(), Holds(), Parse(), ReadFile() and NameText(). The goal is that code reads consistently and nobody has to guess which case a call uses. Behaviour must not change at all.

Right now LxfFont exposes header(), holds(), width(), image() and ink(), plus static parse() and readFile(). LxfHeader has charCount(), bytesPerRow() and nameText(), and the free functions encodeLxfHeader and decodeLxfHeader sit beside them. Everything that reads a converted font goes through these names: the layout tests for the shapes fixture, the real-font tests, and the tool's show command with its drawCell and printHeader. Every file-local helper in those places follows the same lower-case style too: expectedCell, expectCodes, imageOf, hasInk, inkRows, exitCodeFor, runConvert, parseCode. None of this is a bug. It is a style mismatch, and I want to remove it in one pass so the codebase doesn't stay half-converted.

Once the declarations in the header change, nothing that calls them compiles until it is updated. So the rename has to cover every caller together, not one file at a time. In this layout test file that means ExpectCodes now calls font.Width, font.Image and font.Header(), and ExpectedCell is renamed with it. The tests for fixed width, point-size wrapping, extra rows and hint-free scaling switch to Header(), Width(), Image() and Ink(). The test that checks header fields reads NameText() instead of nameText(). The data members of LxfHeader stay as they are: cellWidth, rows, glyphBitmapSize, firstChar, lastChar, descent, extraRows, widthTableOffset and bitmapOffset keep their lower-case field names. Only functions, and the local references that hold font.Header(), change case.

I could keep the old lower-case methods as inline forwarders to ease the move. I decide against it. Every caller is inside the project, so it is simpler to change them all now than to carry two names for each method. The file-local helpers in the tests get renamed too. They are functions, and leaving them lower-case would bring back the same inconsistency within a single file.

One detail: in the header-description test, the local reference holding font.Header() is called header. I rename it to Header, the same way the real-font test does. A variable sharing the spelling of the accessor is legal, because it is a local name and not a member access. It reads a little oddly, but keeping the two test files aligned matters more to me here. The parameter named header inside ExpectedCell stays as it is, since it only names an argument.

I have to be careful that nothing about behaviour moves. The expected values stay exactly as they are: first char 44, last char 511, fixed field 32, width table at 116, bitmaps at 116 + 468, and the file size check. The same goes for the bit-reversed row bytes and the ink rectangles per code. The show command's output text keeps its wording; only its helper names change. C entry points like FC_TTFtoLXF and FC_GetFaceName are left alone.

The existing tests are the check here. Since none of them change what they assert, a clean build and an unchanged pass of the layout and real-font suites confirm the rename is purely mechanical. What still needs a look is any other source or script that calls the old method names. The compiler will point out most of them, but probably not documentation or comments that mention header() or image() by name.